Every command button already goes through one table-driven callback, yet the GUI code still carries a separate wrapper callback for each command (flash, verify, backup, save backup/write, info, and so on). The tests call those wrappers directly. Those per-command entry points should go away. Tests should drive commands by the names the table gives them, so the GUI only has one path to maintain and test.

Right now each cb_*_button function, such as cb_writeSaveGame_button or cb_backupSaveGame_button, only calls runNamed with a fixed string. runNamed looks up the row with findCommand and runs it. The real buttons are wired through cb_command_button with the row as user data. So the wrappers exist only for the tests. The tests pass function pointers into runWithFile, call them with (nullptr, nullptr), or reach for named button globals like verify_button. I'll delete the wrappers and runNamed. The tests will go through the command names instead: "flash", "verify", "backup", "save-backup", "save-write", "info". That is a click on the real button, which exercises the same dispatch a user hits.

In this save-write test file, restore passes "save-write" to runWithFile. The backup step passes "save-backup". The no-file case calls clickCommand("save-write") instead of invoking the callback directly. runWithFile's signature moves to const char*, and the shared header has to include the command-button test support. The assertions stay as they are: the chooser prompt text, the log line "No file selected.", and that the transfer counter and the sent CMD_FLASH_WRITE_32 commands behave as before. That confirms that going through the button changes nothing observable.